The end-to-end authorization latency benchmark stops at 1000 loaded policies. That says nothing about how selection, evaluation and effects scale at larger policy sets. It should also measure 10,000 policies, while keeping total run time reasonable as the policy count grows.

Right now the benchmark loops over 10, 100 and 1000 policies. For each count it builds a fresh engine with hm::authz::build_engine and adds that many policies through add_policy. It then times a fixed number of rounds of request text in, response text out. Rounds are 2000 when count is at least 1000, and 20000 otherwise. Deployments with many more policies are the interesting case, so I want a 10,000 point to see whether per-request cost grows linearly or worse.

Adding 10000 to the list is easy, but the round count has to scale down too. Otherwise the largest case could dominate the whole run. I'm using a three-way choice: 50 rounds at 10000 or more, 1000 at 1000 or more, and 20000 below that. That means the 1000 case drops from 2000 to 1000 rounds. Fifty rounds is a small sample, so the 10,000 figure will be noisier.

Loading 10,000 policies through add_policy before timing probably adds setup cost, but that happens outside the timed section. The policy(i) generator needs a look to confirm it still gives distinct, valid policies for indices that high. The header comment should also say the range now runs from 10 to 10,000 and name what the road covers: selection, evaluation and effects.